The simulated instrument's command port cannot yet act like a drive that fails to create or select a folder. Today "mmem:mdir" always makes the folder, and "mmem:cdir" always switches to any path that resolves. Tests of the client need two new named faults. One makes folder creation silently do nothing. The other makes selecting a missing folder silently keep the previous folder. Each needs a listed description.

Right now "mmem:cdir" with an argument calls ResolvePath. It then switches current_ to the resolved path, or to "/F0:/" for the drive root, whether or not that folder exists on the local drive. "mmem:mdir" tries create_directory on the local path whenever that path is not empty. Neither command ever answers, so a real instrument's failure looks exactly like success. The only visible effect is that a later "mmem:cat?" lists the old folder. The simulator can't reproduce that yet.

I'll add "mdir-ignored" and "cdir-missing-ignored" to the CommandPortFaults table, each with a one-line description, and check them through sim_.HasFault. For mdir, the fault returns early before any filesystem work. For cdir, an unresolvable path is still ignored as before. With the fault set, I'll also return early when LocalPath(options.drive, path) is not a directory, so current_ stays put. Without the fault, a missing folder is still selected and its catalog comes out empty. The test should cover all four fault combinations. Only with both faults on does the catalog asked for after selecting NEW come back as the root's. The test listing every fault name also needs both new names.